ListedLocksOn reports locks that do not belong to the file it is asked about. /proc/locks identifies a file only by device and inode, and some file systems show files from other volumes, such as another subvolume or another overlay layer, under the same pair. Their lock lines end up in our result as if the file held them. That misleads any caller that reasons about who holds what on this file. The listing should keep only the lines whose ranges the file itself really holds locked, and the header comment should say so.

ListedLocksOn reads /proc/locks repeatedly and parses the lines whose device and inode match the file. It sorts each read and returns once three reads in a row agree. Matching on device and inode is the only filter, so a lock on an unrelated file that shares the pair, for example on another btrfs subvolume or an overlay layer, gets through. AnyLockOn already asks the kernel directly. It opens the path again and issues F_OFD_GETLK with a write lock over 0 with length 0, which means to the end of every possible file. Whatever the kernel reports there does belong to this file.

My plan is to generalize that probe into a helper that takes a start and an end. It maps end == ~0ULL to l_len 0 and otherwise uses end - start + 1. Once the three reads agree, I drop every listed lock whose own range meets nothing on the real file. AnyLockOn then becomes the helper over 0..~0ULL, so it behaves exactly as before. An alternative is to compare the listed pids against the probe's l_pid. I am not doing that, because OFD locks report -1 and a single probe only names one holder. Range overlap is enough to reject a foreign line whose range the file leaves free.

There are edge cases. A foreign line whose range overlaps a genuine lock on our file still survives, so the filter is coarse. A lock released between the agreeing reads and the probe also disappears, which is acceptable. Each listed line costs one open and one fcntl, and both throw on failure, as AnyLockOn already does. Opening O_RDWR means the caller needs write access, the same as AnyLockOn requires. The header comment needs a sentence on the new exclusion. A test should lock a range on the file and check that the lock is still listed. Where a same-inode file on another volume can be arranged, it should also check that that file's locks are left out.